On Linux, screen readers announce the language combo box in the settings dialog by its current value, such as the selected language, rather than by its translated accessible name. This breaks the rule that every control in the dialog is named in the user's language. The test that checks this currently expects a failure for that one box. The box should say its translated name. It should still report the chosen entry as its value, expose its entries, and open and close through accessibility actions, just as it does today.

The naming test walks every control in the settings dialog. For each one it checks that the accessible Name equals the translated label, differs from the Value, and, outside English, differs from the untranslated source string. For m_languageCombo it marks the check with QEXPECT_FAIL, because Qt's stock combo box interface on Linux (noted there for Qt 6.4) returns the current text as the name whatever accessible name is set. The bug sits in Qt's accessible interface for QComboBox, not in our dialog's setup, so setting the accessible name differently will not help.

I plan to register our own accessible interface for combo boxes through a factory. SettingsDialog's constructor calls it via ComboBoxAccessible::install(). The new interface reports the widget's accessible name as Name and leaves everything else as Qt's version has it. Replacing the widget with a custom control, or labelling it through a buddy, would not help, since the Name is still computed by Qt's combo interface. The install call has to be safe to run more than once, because every dialog construction calls it. That still needs checking in the new file. Once the override is in place, the QEXPECT_FAIL comes out so the shared naming loop covers the combo like any other control.

The real risk is losing what Qt's interface already gives. So a second test, theLanguageBoxSaysItsChoice, pins it down. The role stays ComboBox. After picking the last entry, Value equals that item's text. There is one child, a list whose child count equals combo->count() and whose parent's object is the combo. The actions include showMenuAction. Doing that action makes the view visible and the state expanded, and pressAction closes it again.